Replace All on a large text can freeze the editor. When every widest line gets shorter, the width tracker stops using its cached widest and falls back to measuring the whole document right away. It also looks up each replaced range's line from scratch through the whole line index. On big files this makes a simple replace feel hung. For long texts the width should settle after the window paints, and a batch of replacements should cost roughly what its ranges cost.

In widest(), when the remembered widest entries all fall below m_bound, nothing is returned early. The code then goes on to the path that rescans every line, with no check on m_buffer->length(). The later branch already defers for texts of at least DeferBytes by starting m_later. I'll take the same approach here. For a long buffer I compute a bound as the larger of m_bound and the top remaining width (0 if m_widest is empty), call reset(), store that bound in m_provisional, start the timer, and return the bound. No line is wider than m_bound, so the answer is an overestimate, never too narrow. The reset has to happen before m_provisional is set, since reset() probably clears it. I still need to check that. Short buffers keep the immediate rescan.

In replacedRanges(), each call to lineOf(r.start) searches the whole index. The ranges arrive in increasing order, so I'll walk forward from the previous line instead. I gallop with doubling steps while lineStart(line + step) <= r.start, then halve the step back down. This keeps the cost logarithmic in the distance between neighbouring ranges, and every probe is checked against lineCount(). The loop variable is renamed so it doesn't shadow `line`. Tests should check that the line found for each range matches lineOf for ranges that are adjacent, share a line, or are far apart. They should also check that a long buffer whose widest lines shrink returns the bound at once and then corrects after the timer fires.